In developer mode, pressing F12 in a packaged application only forwards the keystroke to the page. Nothing else happens, so a developer has no way to inspect the running page. F12 should open the browser's developer tools in a separate window, next to the application window, and the host should log that the tools opened. Outside developer mode, F12 must still be swallowed and must never open the tools. The developer setting should only count as on when its value is true in some letter case. A value such as "yes" should leave developer mode off.

As I read the host-input tests, developer mode currently decides one thing: whether keys like F12, Ctrl+Shift+I and Alt+F4 are swallowed or passed through to the page. With developer off, the host logs "Developer key swallowed: …" and the page sees nothing. With it on, the page logs "Console: KEY F12" and the host does nothing more. A developer presses F12 and the tools never appear. The missing piece is to open the inspector when F12 passes through in developer mode. The forwarding decision already exists, so this is where the hook belongs.

I want the host to log two things on F12 in developer mode: "Developer key passed on: F12" and then "Developer tools opened". Both lines give the tests something to wait on. The tools should open in their own top-level window, not docked into the application. A kiosk-style app window has no room for a docked panel, and a separate window is easy to find from outside. A title that begins with "Developer Tools" lets the test locate it with `xdotool search --onlyvisible --name`. I still need to check how the embedded browser exposes detached devtools, and what title that window really gets.

Opening the tools changes keyboard focus, which breaks the existing test that presses F12 in developer mode and then drives Alt+W and dialogs. Once the inspector window takes the keyboard, the later keystrokes would go there. So that test should use a developer key that opens nothing. Ctrl+U works, and the test can wait for "Console: KEY u" to show the key still reaches the page. The F12 path moves into its own test, F12OpensTheDeveloperToolsInDeveloperMode. It clicks into the window, presses F12, waits up to 20 seconds for "Developer tools opened", checks the pass-on line, and then polls up to 100 times at 100ms for a visible "Developer Tools" window.

On the configuration side, the swallowing test now sets developer to "yes" instead of "False", and the new test uses "TRUE". Together they pin the parsing: a case-insensitive "true" enables developer mode, and any other truthy-looking word does not. I need to check whether the current parser already behaves this way, or whether it needs tightening to match.

The negative test also has to guard the new behaviour. With developer mode off, "Developer tools opened" must never appear, next to the existing check that no KEY F12, I, F4 or w lines or "Dialog: " line leak through. Escape without escExit must still leave the host running. That keeps the tools strictly tied to developer mode, on top of the existing swallowing checks.